Profile letters are clipped wherever their segment ends. When a segment ends partway through a cell, the glyph is cut and reads as a different letter: an "I" turns into a "T". A letter should always draw whole, and only the chart's bottom edge should cut it, so the date strip's line stays visible. A letter must still never sit over another bar's prices in the same column.

Today ProfileLetters walks each segment's pixel span from its top in steps of cellHeight. Each letter's bottom is std::min(y + cellHeight, bottom), and the painter clips the glyph to that rectangle. That keeps every letter inside its own bar's prices, but a thin segment, or the tail of a long one, gets a partial glyph. The fix is to let a letter's bottom be min(y + cellHeight, chartBottom), which needs a new chartBottom parameter. The caller passes m_chart.bottom() + 1. Because the letter can now reach past its segment, the painter has to fill that rectangle with the segment's background before drawing the text.

A whole letter can now overlap another segment in its column. I could shift it or shrink it, but either way a price would show the letter of a bar that did not trade it. Instead I leave the letter out when its cell intersects a non-empty span of another segment in the same column. The segment still shows its colour. Letters whose end is not below their top are also dropped. The unit test should pin down four cases: suppression of letters over a neighbouring segment, a whole letter on a lone thin segment, a last letter running past its segment, and a letter cut at chartBottom. A rendering test should check that the date line stays intact.